Several test sources, including the Einheitspapier document tests, do not match the project's clang-format-style layout. Some lines run past the column limit, and several initializer tables are laid out by hand in ways the formatter would rewrite. Running the formatter over the tests therefore produces noise that hides real changes in review. The wanted result is tests that already match formatter output, with no change in behaviour.

In this file, the table of profile defaults in DefaultsFromTheProfile packs two or three cases per line with hand-made padding. The goods-item table in VariantsAndGoodsItems goes the other way, with one case per line. Neither layout is what the formatter produces. Its bin-packing splits the first table one case per line and joins the second two per line, padding them into aligned columns, with the long 762 entry left on a line of its own. I take whatever the formatter emits rather than choosing a layout by hand, so a later formatting run leaves the file alone. The same pass reaches the other test files: over-long EXPECT_EQ calls, for-loop bodies, long string literals split into adjacent pieces, and aggregate initializers that get rewrapped or realigned.

The risk is a semantic change hidden inside the reflow. Splitting a literal into adjacent pieces has to keep the exact text, including the space before "gedruckt". Each struct entry must keep its field order and values. The tests themselves pin this down: they should pass as before, and running the formatter again should change nothing.